The showdown code walks both strength orders group by group in two places: the accumulating sweep that feeds the cheaper paths, and the exact sweep that writes values and remembers at-or-below sums. The two copies of this walk have to agree to the bit, and the tests check exactly that. Keeping two hand-written copies means any fix or tweak to the grouping logic has to be made twice, and a mismatch would silently change results. I want one shared walk, with the results left bit-for-bit unchanged.

Right now `sweep_below_and_at_or_below` and `sweep_exact` each carry their own copy of the same loop. Starting at index 1 on both orders, it takes each run of own entries with an equal `key`. It adds every opponent entry whose key is lower. Then it visits each own entry of the run and adds the opponent entries with equal key. Then it visits the run's own entries a second time. The first function does the same thing on both visits, `acc[hand] += sums.excluding(entry)`. The exact sweep does two different things: on the first visit it writes `output[hand]` as the excluding sum times `win`, and on the second it stores `at_or_below[k]`. Apart from those visits the two loops match character for character. Both rely on sentinels at each end of the orders, because they stop at `own.size() - 1` and compare `opp[j].key` without a bounds check.

The problem is duplication, not a wrong result. The order in which opponent entries reach `sums` decides the floating-point results. The showdown test checks that the one-walk and two-walk forms give identical bits. So the two loops must keep adding in the same order. With two copies, that only holds as long as nobody edits one and forgets the other.

I'll pull the walk into a template, `walk_strength_groups`. It takes the two orders plus three callables: `add` for an opponent entry, `below(k)` for an own index on the first visit, and `at_or_below(k)` on the second. It returns `j`, the first opponent index it did not take. The callers need that index, because both may go on adding the rest of the opponent order. Passing indices rather than entries suits the exact sweep, which indexes `at_or_below` by `k`. Using template callables rather than `std::function` lets the lambdas inline. That matters in this hot loop, and it keeps the generated arithmetic in the same order. A single visitor called with a phase flag would also work, but two separate callables read more clearly, and the accumulating case simply passes the same lambda twice.

The comment on the walk should describe the group structure and what the returned index means. The comment that explains W + L − same(h) stays on `sweep_below_and_at_or_below`. `sweep_exact` used to declare `k` outside its main loop and reuse it in the two trailing loops. Now each of those loops declares its own `std::size_t k`. `own_end` is still needed there, so it stays in `sweep_exact` even though the walk computes its own copy. In both callers, the tail that drains `opp` up to `opp_end` keeps working from the returned `j`.

On edge cases: the walk's logic is moved, not changed. Empty own runs, runs at the top of the order, and opponent entries above every own hand all behave as before. They still depend on the sentinels, which the callers already supply. The `complete == false` path of the accumulating sweep still leaves `sums` holding only the part up to the strongest own hand. I should still check that nothing else in the project copies this loop.

For tests, the existing bit-equality showdown test is exactly the right guard. I'd share its spot as `straight_board_spot` and its reach as `exact_reach`. The reach should use multiples of 2^-12, with about a third of the values zero, so every sum stays exact. A helper, `expect_same_bits`, should report any per-hand mismatch. With these the test can be reused and extended, to pin down that the refactored walks give the same bits on a board with many ties.